The worksheet functions are described in a flat row table. A result row is followed by argument rows, each function ends with a zero row, and the table ends with another one. Walking it means counting rows and skipping terminators, so one missing terminator misreads everything after it. The table also says nothing about what each argument measures, so tests keep their own hand-written list of function signatures that can drift from what gets registered. I want one description of each function and its arguments that registration and the tests all read from.

Today `buildRegistrationList` takes a `const RegistrationRow*`. A helper, `argumentCount`, walks forward from a function's row to the next row whose type is 0. The outer loop then steps by `argumentCount(fn) + 2` until it reaches a function row of type 0. The list is sized at argument count plus 5 per function. The type text starts with the function row's own type, then adds one type character per argument row. Names go into `argumentText` joined by commas, and the build fails if the text would exceed `kArgumentTextCapacity`. Everything hinges on the terminator rows being present and correctly placed.

I'll replace the row table with a span of function descriptions. Each one owns a span of argument descriptions, and each argument carries a type, name, help text and a quantity. Counting becomes `fn.arguments.size()`, and every loop except the indexed one that joins argument names becomes a range-for. The result type is always 'R', so I write it directly instead of reading it from a row. The quantity field lets the robustness test derive each argument's kind from the catalogue rather than keeping its own signature array. The standin test can also build its expected registrations from the same source. A patched-up sentinel walker would keep the fragility and still lack the quantity, so I'm not going that way.

The limits must not move. More than `kMaxArguments` arguments still makes the build return nullptr. `registerFunctions` still raises the "Error: can't build function params!" alert and registers nothing. Argument text that overflows its buffer still returns nullptr. In this test file, `RegistrationListEntryByEntry` now takes the list from `catalogue()`, and its expected entries should come out unchanged. The other callers of the old row table and of `registerFunctions` still need a look.

The helper `tableWithArguments` needs care. A function description only views its arguments, so the arguments need storage that outlives it. I'll return a small struct holding an argument vector and one function description, with a `span()` that views just that function. The function's argument span must not be pointed at the vector inside the helper, because the struct is returned by value. Each test will set `function.arguments` from its own local copy after the call, so the view refers to storage the test owns.

The tests should pin the boundary at 31 versus 30 arguments. With 31, the build gives nullptr, `registerFunctions` returns 0, there are no `xlfRegister` calls, and exactly one alert appears with that text. With 30, there is one registration whose count is 40. The long-name test keeps its shape: two 200-character argument names under one function, and the build returns nullptr. The argument quantity is irrelevant to these shell tests, so temperature is just a filler value.